Pressing Enter while typing in one of the information bar's edit fields opens the enlarged picture view instead of acting as a normal typing key. The Enter shortcut for the enlarged view should work only when an album window has focus, so editing text in the information bar behaves as expected.

The enlarged-view command, cmd::kEnlargedView, is an action on the main window, and it is probably registered with the default window-wide shortcut context. So its key fires whenever any widget in CMainFrame has focus, including the edits in m_infoBar, and it swallows Enter there. I don't want to drop the shortcut or special-case the edits. Instead I take the action off the frame with removeAction, set its context to Qt::WidgetWithChildrenShortcut, and add it to m_mdi. That way it triggers only when focus is inside the MDI area, meaning an album window or its views. Menu and toolbar entries still reference the same QAction, so they keep working.

One consequence is that a freshly opened album must actually hold focus, or Enter does nothing. That is why readInto now calls showAppended(0), which draws the first page and focuses its first image. It replaces the direct fillPageCombo, update and refreshInfoBar calls. I still need to check that showAppended also refreshes the information bar. Tests should pin down two things: Enter in an info-bar edit does not open the enlarged view, and Enter with an album focused after opening does.